Rebuilding the breadcrumb row always defers deleting the old tokens to the next timer tick and starts the animation timer, even when the rebuild comes from a rename or resize rather than from a token click. Stale tokens linger, and the timer wakes for no reason. Tokens should be deleted at once unless a token's own click is still running.

Right now syncBreadcrumb takes every old token out of the row and pushes it into retiredBreadcrumbTokens. It then calls updateAnimationTimer so the next tick can delete them. The deferral exists only because a token's click handler may rebuild the row while that token is still on the stack. Most rebuilds don't come from a click, so deferring them just keeps dead components alive and runs the timer. A test even has to tick once before it can count tokens.

I'll add a handlingTokenClick flag in the header and set it in onBreadcrumbTokenClicked with a ScopedValueSetter, so it resets on every exit path. Outside a click, clearing breadcrumbTokens destroys the tokens at once, and the timer is nudged only when something was retired. Inside a click the tokens are still retired. That click always starts a travel, which runs the timer anyway. I'll guard interpolateTravelCamera against a travel with no legs instead of asserting, falling back to a still camera. The tests should pin down that a rename deletes the old token immediately and leaves the retired list empty. The timer should still run while the closed picker waits, and stop after that tick. The click test should still see the token outlive its own handler.